When a real drive is missing or a read fails, the app gives no reason. A drive the user may not open simply does not appear, and a failed read only shows a generic prompt. The app should say why a drive is missing and why a read failed, for example a permission problem or a medium error at a given sector. The test helpers need to carry these diagnostics end to end so this can be tested.

This test helper file already has forwarding functions: ForwardSupportInfo, ForwardSend and ForwardDescribe. They route a C-style entry-point call to whatever CurrentManager() points at. The manager now keeps diagnostic lines, such as a drive that cannot be opened, but nothing exposes them through the entry points. So I am adding ForwardDiagnostics. It joins the manager's Diagnostics() lines, one per line with a newline after each, and copies them into the caller's buffer. It truncates to size − 1 and writes a terminating zero whenever the buffer is non-null and size is nonzero. It returns the full text length, so a caller can probe with a null buffer or size 0 and then call again with enough room.

I am also adding ForwardingEntryPoints(), which bundles all four functions into a cdda::ManagerEntryPoints. Tests then build a MachineCdSource from one call instead of listing the pointers by hand, and the struct probably gains a fourth member for this. The new app test relies on it: sr0 is set to fail with EACCES and sr1 gets a medium error at sector 40. It checks that the status bar begins with the permission message naming the device node and the cdrom group. It also checks that the read prompt names the medium error at 00:00.13 (sector 40).